Wep's header spells out each hook routine's full signature, which the other fighters' headers are moving away from. This makes the lists long and easy to get wrong if a hook's shape changes. The header comment also omits that wep uses the tap-defence family's reactions. Declare wep's routines the same compact way as the other fighters, and make the comment name every family it relies on.

Today the wep header declares its air specials WepSpecial2LightAir, WepSpecial2HeavyAir and WepSpecial2GaugeAir, and its super routines WepSuperCommand, WepSuper and WepSuperGrabReaction, each as a full prototype with Fighter, ActionBlock or CommandProposal parameters. The dov, jem and pim headers are switching to the function-type names from fighters/toolkit/hook_tables.h (ActionFn, CommandCheckFn and similar). Those names let one declaration cover a group of routines and tie each routine to its hook's signature. I'll include that header and declare wep's routines by kind: ActionFn for the three air moves and the super, CommandCheckFn for the super check, and PlainReactionFn for the grab reaction, which takes only the fighter. I could keep the hand-written prototypes, but they would drift from the table types and leave wep as the only header in the old form.

The top comment lists only the zor design and the back-defend family. I'll add the tap-defence family's reactions, as the other headers do when they name their families. Declaring a function through a function typedef gives the same declaration, so the definitions in wep_specials.cpp and wep_super.cpp don't need to change. I should confirm that PlainReactionFn really is void(Fighter*). A rebuild is the real test: any mismatch between a typedef and a definition shows up as an overload or linker error, and the hook tables that point at these routines must still compile.